Test code builds board configurations by position, as in {rule, 15, 15, 2, 4}. The struct stores height before width, while the evaluator and most helpers take width before height. On non-square boards this is easy to get backwards. The candidate ranges 2 and 4 are also copied into every call. Tests should state a board as rule, width and height in the usual order, with the common candidate ranges as a default. Evaluator options in tests should name only the fields they change. The aim is tests that are easy to read and hard to get wrong on rectangular boards.

In this test file, `config()` returns `BoardConfig{rule, height, width, 2, 4}` while taking `width` before `height` itself. `FeaturePlanes` writes `small{Rule::Standard, 5, 7, 2, 4}`, which means height 5 and width 7. The only cue for that is the field order. `DecodeOutput` builds a board with `{Rule::Freestyle, 6, 9, 2, 4}` and indexes logits as `y * 9 + x`. The reader has to know that 9 is the width to check it. `make_evaluator` passes `c.width, c.height` to `Evaluator`, so the two orders sit side by side. Every call also repeats the candidate ranges 2 and 4.

I want one shared test helper taking rule, width and height in that order, defaulting to 15 by 15 with ranges 2 and 4. Callers that need other ranges should probably write designated initializers, so each field is labelled. Swapping the fields in `BoardConfig` would also line the orders up, but it touches non-test code and all aggregate uses at once. A helper keeps the change to tests and benchmarks. Each rectangular call must be rewritten with the two numbers swapped: `small` becomes width 7 and height 5, `edge` width 9 and height 6, and the decode board width 9 and height 6. A slip here would quietly change what the drawn rows mean.

For the evaluator, `.device = {}` only spells out the default. Designated initializers can leave it out, so I drop it here and in the other tests and benchmarks. Where several builders share the same options, a named constant avoids repeating them. No behaviour should change. The existing tests should pass unchanged and act as the check. In particular, `DecodeOutput` has to find its target at `y * 9 + x`, and the feature-plane drawings have to match on the 7-by-5 and 9-by-6 boards.